When live telemetry arrives, the plot window rebuilds all of its points from the whole store and resets every graph's data. With a large store this work repeats on every arrival. The plot should follow live data by handling only the records that left the store and the records that came in. The result must match a full rebuild.

Today FillData calls BuildPlotSeries on every refresh. That reads every record in the store, converts onboard times, sorts if the times are out of order, and copies all channel values into the graphs. For a live link this is wasted work, because an arrival only drops the oldest records and appends the newest. I want an incremental update next to BuildPlotSeries, declared in this header, that trims the front and appends at the back. It must give exactly what a fresh build would give. Where it cannot, it leaves the series untouched and reports that nothing happened, and the caller rebuilds.

An incremental update is only valid when the points follow record order. So the series has to remember whether BuildPlotSeries sorted it. New points may tie the newest time but must not go before it. A few edge cases also force a rebuild: an arrival larger than the store, a channel count that does not match, and more dropped records without a point than the series counted as left out. Records without a date have to keep left_out correct, both in what drops and in what arrives. The caller needs to know how many points were cut from the front. The window tracks dropped, total and clears so it can tell when to fall back. A test should compare the update against a fresh build for each of these cases. Where the update refuses, it should confirm the series is unchanged.